An address abroad typed into the ordinary boxes of a household's block, with its country in the block's Country box, is not handled as mail abroad. Berlin's "10115" or Mexico City's "06720" can pass for a US ZIP, so the bulk-mail presort may sort such a piece as domestic. Exports with no country column can drop the country without saying so, and labels can lose lines unmentioned. The presort should leave out every address whose country is not home, including the Tremblays in Canada, and name each one. Exports should write the country or name the household. Labels should keep the street, city line and country, and name anything they had no room for.

Today the test that follows every piece of one run covers one case: the Tavares' address abroad. Each output either prints it or names the household. The presort and a file without a column for an address abroad are the outputs expected to name them. For the Tremblays in Gatineau, whose "Canada" is typed in their block, every output is expected to print Gatineau, the presort included. That means a block whose country is not home can still be sorted as US mail. The presort decides by postcode against the ZIP-to-ADC table, so with a table that maps prefixes like 100–104 or 060–069, Berlin and Mexico City would land in real ADCs. The fix itself belongs in the presort and the exports. I still need to check exactly where the presort reads the block's country.

On the test side, I want a second test that reuses the run machinery. The `run` lambda and its `Piece` struct move into the fixture as a member function, and the step that copies the shipped table into the work folder becomes a static helper, `useAdcTable`. It takes extra text to append after the shipped table. The existing test passes its comment line. The new test passes a `[Prefixes]` section, so foreign postcodes really would resolve if the country were ignored. The road lambdas then capture `this` and no longer take `&run`. I prefer this to copying the lambda into the new test, which would let the two drift apart.

In the existing test, each output gains a `homeOnly` flag that defaults to false, and only the presort sets it. For that output the Tremblays' piece must not contain Gatineau, and what it told must contain "Tremblay: mailed abroad". The header comment is updated to say so.

The new test builds Müller in Berlin and Hernández in Ciudad de México, whose block has a second line and a state, "CDMX". It adds the Tremblays, plus two households at home with country "US". Lindqvist has an apartment line and Ferris has a PO box. The home cases matter: typing "US" as a country must not count as abroad. A box line is the one place a line may legitimately give way. On the small roll "PO Box 12" takes the place of "9 Elm St". On every other output both lines must appear.

The outputs are the presort on 3-up labels with bulk mail, ASCII export with and without a country column, mail merge, the directory's ASCII export, 3-up labels and both rolls.
- For the presort and any address abroad, the first line must be absent and the message "<name>: mailed abroad, which the presort cannot sort" must appear.
- For a file without a country column, the quoted country must not be written, and the message must mention "without its country" with the country in parentheses.
- Everywhere else, the country appears.
- Otherwise the first line appears, and every other line is printed or named in what was told. "Without its country" is never said where it does not apply.

Encoding is worth watching. Names and streets carry "ß", "ñ" and "é". Files are read back with `fromLatin1`, and `country` comes from `fromUtf8`, so the exporter's encoding must match what the test reads. I will check that the "México" comparison really holds. The certification-program export gets the same rule elsewhere, with its own count of addresses left out, so the two should agree on what counts as abroad.